Finding locations through the periphery routing graph with `find_locs_from_fpp_rr_graph` lists a destination once for every path that reaches it. Its cost also grows with the number of paths, so a large depth cannot be used. Callers need each reachable location exactly once, in a time that stays bounded whatever depth is asked for.

Today `find_locs_from_fpp_rr_graph` walks from the source port's routing node along fanout or fanin, up to `max_rr_depth` + 1 edges. From its neighbours' comments, it probably keeps no visited set. A location reached by several paths therefore shows up several times, and the work grows with the number of paths rather than with the size of the graph. Changing that function could break callers that count or depend on the duplicates. So I am adding a sibling with the same parameters instead: a breadth-first walk with a visited set, which emits each matching location once in the order it is met. Breadth-first order means the first visit to a node is at its shallowest depth, so one visited set is enough to keep the depth bound correct.

The edge cases are a depth of INT_MAX, where the depth arithmetic must not overflow, and a depth of 0. Fanin direction must work as well. A test should compare the distinct walk against the set of locations from the per-path walk, with that walk's depth capped at 8. It should check that the two sets are equal and that the result has no duplicates.